The helper that answers a file dialog by typing a path lives privately inside the compare tests, so other test suites that open file dialogs cannot reuse it. They also need to answer a dialog that appears right after the first one, so the helper should become shared and allow chaining.

Right now TestCompare has a private static typeIntoFileDialog. It waits for the next modal with whenModal. If that modal is not a QFileDialog, it rejects it. Otherwise it focuses the "fileNameEdit" line edit, sets the path directly (setText, so the completer pop-up stays out of the way) and presses Return. Because it is private to that class, other suites would have to copy it. It also has no way to handle a second dialog that pressing Return opens, such as a confirmation or a follow-up file dialog.

I'll move it into the shared helper header next to answerBox, as an inline free function, and delete the private copy from TestCompare. I'll give it an optional std::function next, which runs just before the Return keypress. That way next can queue its whenModal answer before the follow-up dialog opens and blocks. Leaving next empty keeps TestCompare's existing behaviour. A test should chain two answers, for example a file dialog followed by a message box, and check that both are handled.